In a banded table view with fixed bands, footer summary cells are all clipped to the whole footer area, so a scrollable column's footer cell can paint over or under the fixed bands. Each footer cell should be clipped like its column: a fixed band's cells to that band, the others to the scrollable area between the fixed bands.

Today TvlGridBandedFooterViewInfo overrides GetItemVisibleBounds and returns the base TvlGridTableViewInfo scrollable area for every item. That widens the clip to the whole area and relies on overlap order. It is a footer-wide answer, but the clip depends on the column: fixed-band cells sit outside the scrolled region, while scrollable cells must stop at the fixed bands. So I am moving the decision to the cell. TvlGridFooterCellViewInfo::GetVisibleBounds takes the inherited bounds and passes them through a new virtual on the table view info, CheckColumnVisibleBoundsHorz, which does nothing by default.

The banded view info overrides it. For a column in a band whose FixedKind is not fkNone, it sets Left and Right from the band's area in the header's BandsViewInfo. A column with no band, a band that is not fixed, or a missing header keeps R unchanged, which I take to be the scrollable area. The footer override and its declaration then go. Group footer cells are mentioned in the virtual's comment and probably want the same hook, so that needs a check. Tests should scroll horizontally with left and right fixed bands and check that scrolled footer cells are clipped at the fixed bands' edges while fixed cells show in full.